Scoring a site through the shared per-rate JC likelihood object does not behave like a direct ML site likelihood call. A column past the alignment is an unchecked precondition, and leaf problems fail at construction. Site scoring should report the same errors, at the same point, as the direct call, so the two paths agree.

Right now `JcRateSites::make` returns `plan.leaf_error` straight away. `site_loglik` returns a bare double and only documents that `column` must be in range. Nothing checks it, so a bad column reaches `plan_site_loglik` unguarded. The new header comment defines the method as ml_site_loglik at `rates[rate_index]`, with its errors, so the errors belong to each evaluation, not to setup.

I'll let `make` fail only on `ml_postorder`, and keep the plan's leaf error in an optional member. `site_loglik` becomes `Result<double>`. It first returns "site index out of range in ML likelihood" when `column >= aln_.n_sites`, then returns the stored leaf error. Only after both does it resize scratch and take the empty-items `kNegInf` path. I assume ml_site_loglik checks in that same order, but I still need to confirm it. The caller in `cat_column_posterior` has to propagate the error instead of treating the value as a plain number. Tests should pin down three things: an out-of-range column gives the error rather than a read, `make` succeeds on a tree whose leaf lacks a sample index, and `site_loglik` then returns the same message the direct call gives.